Converting an AVI that holds MPEG-4 video and 44.1 kHz MP3 sound with the DV profiles (codes 108 and 109) needs checking. The DV output must come out at the profile's height (480 and 576 lines). Its sound must be resampled to 48 kHz, must not be silent, and must run for the whole length of the picture. Today nothing confirms this for this kind of source. A DV file whose sound stops short or is missing is broken for the people who use it.

The profile CLI tests already run every catalogued profile from a fresh settings file through EveryProfile. That checks the conversion succeeds, but probably not that DV output keeps its sound for the full clip. DV only takes 48 kHz audio packed into each frame. A 44.1 kHz MP3 source therefore has to be resampled. If the samples are packed wrongly or the stream ends early, the last pictures carry no sound. The output may also come out silent or short while the exit status is still 0. I want a focused test that builds this exact source and checks the output. Widening the catalogue loop would not let me attach the DV-specific checks.

The test makes a 3-second 640×480 mpeg4/libmp3lame AVI at 44100 Hz with MakeMedia. It loops over the two DV codes paired with their expected heights. For each code it asserts status 0 and reads the "<stem>_(new).dv" file from OutDir. It checks the video stream exists and has the right height. It checks the decoded sample count divided by 48000 is within 0.1 of 3.0, which pins the resampled rate and full coverage. It checks the RMS exceeds half of kToneRms, so the sound is not silence. The output is removed after each pass because both codes write the same file name. Destructuring the pairs needs std::pair, so I include <utility>. If the count falls short, the profile code itself probably needs a look.